The unit tests for data-port frames and received file payloads say nothing about the names on either end of a transfer. Nothing pins down how a name that arrives from the other station becomes one plain file name in the download folder. Nothing covers how a clashing name gets its number, how a long name is cut for display, or how the bytes-per-minute figure is worked out and rounded. These rules decide where a received file lands and what the operator sees, so they need exact, table-style tests. The header-recognition checks and the compression helper in the same file should also be made tighter.

Today the file has two sections. Frames: the receiver's events must be the same whether a stream is fed whole or byte by byte. File payloads: a payload is compressed up to 600,000 bytes and is either opened or refused with a reason, and storage stays within twice kCargaMaxima. Header recognition has its own test, with a hand-picked list of strings EsCabecera should accept and reject. The name functions used by the file transfer have no unit test here. I mean NombreSeguro, NombreNumerado, NombreVisible and BytesPorMinuto, which probably live behind NombresArchivo.h and TransferenciaArchivos.h.

The separate EsCabecera list repeats what the event table already knows. Every case in that table has a stream and its expected events, and a stream begins with a valid header exactly when its first event is a start, which is the one whose text begins with 'I'. So I will assert in the same loop that EsCabecera(flujo) equals "events not empty and the first starts with 'I'", and drop the hand list. This ties the header rule to the receiver's own behaviour instead of a second, drifting set of examples. The little Comprimido wrapper only calls Deflate at level 5, so I will call Deflate directly through a using-declaration for kolt::deflate::Deflate.

For NombreSeguro I want a table of received and expected pairs:
- An ordinary dotted name like "my.backup.tar.gz" passes unchanged.
- ".." becomes "__", and a leading dot becomes an underscore.
- Each of < > : " | ? * and both slash kinds become underscores.
- A trailing dot and space both become underscores.
- A reserved device name such as "Com1.log" gets an underscore prefix, while "console.txt" is left alone.
- A C1 control (U+0085), DEL and a lone high surrogate each become one underscore.

Each result must also map to itself, so applying the function twice changes nothing.

Two length cases cover the cut. First, 300 'n' plus ".txt" must come out at exactly kNombreMaximoUtf8 UTF-8 bytes and still end in "nnn.txt", so the extension survives. Second, 200 'é' (two bytes each) followed by an emoji (four bytes, a surrogate pair) must stay within the limit and not end on a high surrogate. Its UTF-8 size must also be even, which shows the cut falls between whole characters.

The other helpers get one test together:
- NombreNumerado("README", 2) gives "README (2)".
- NombreVisible on 100 'x' with a width of 5 gives "xxxxx...".
- BytesPorMinuto takes bytes and what the figures show to be milliseconds: 200 bytes in 2000 gives "6000".
- Halves round to even: 1 byte in 40,000 (1.5) and 1 byte in 24,000 (2.5) both give "2".
- 2,048,008 bytes in 1 gives "122880480000", which checks the arithmetic is not 32-bit.
- A time of zero gives "XXXX".

The test compares QStrings, so I need the QtImprimir header for readable failure output. The header comment at the top of the file should now say it also covers the names on both ends of a transfer. Other test files are being trimmed alongside this. I will check that nothing I remove here, such as the header list, was the only place covering a case those files refer to; the loopback test's comment points to TramasTest for the header refusals.